When a flexible pile cap's plan is too small for the pile group, the run still starts the cap model. A cap 4 ft long with pile heads at ±3 ft is an example. The model then fails with status 43 and names its own deck. The input check should refuse such a file with status 43's input-data counterpart. Its message should name the pile's line and give the head position against the cap's outline, and no model files should be written.

Today the input reading only checks each pile head of a flexible cap in a space analysis against the range of coordinates the cap model's deck fields can carry. It does this in checkReferences with coordCarried. A head that fits that range but lies outside the cap's plan passes. The model then finds a point in no element, and the run ends with kStatusCapModel. The log reads "flexible pile cap model: " and fecap-steps.out has " *** ". The user is sent to the model's deck rather than to their own input line. I want to check the heads against the cap's actual outline after all references are read. I also want to keep the carried-range check, so I move both into a separate checkFlexibleCapPoints pass, using capOutline and the pile group's record 3 line. The message should give the head in file units (FT) and model units (IN), plus the Y and Z bounds of the outline.

The test should replace the ModelFailure case. It should expect kStatusInputData and the exact message, with line 63, pile group 1, record 3, CorY −3, CorZ −3 FT, (−36, −36 IN), Y −24 to 24 and Z −60 to 60 IN. It should also confirm that the model's message is absent and that kslab.dat is never written. That last point shows the model never started.